When the extractor writes a file, it opens it and stamps its last-write time by whole path. Anything already standing at that name gets used as it is. A symbolic link is followed, so the bytes and the time land on whatever it points to. A FIFO makes the open wait for a reader forever. Extraction needs to open, create, truncate and stamp a file by its name inside a directory that is already open. A link at that name must be reported as a link and left alone. Anything but a plain file must fail at once.

Today on POSIX, `stamp_file_times` builds a whole path and calls `utimensat` with `AT_FDCWD` and no flags, so a link at the last component is followed. `output_file::open` also opens by whole path. Both resolve every component again on each call. Neither can tell the caller that a link stood at the name. A FIFO at the name blocks the writer. The header now declares a stamp by folder and name and an `open_in` on `output_file` that returns an `open_result`. The Windows side gets `open_relative` and a `failed_open_at` that classifies a failed open as link or failure, so the POSIX file has to match those.

For stamping, I pull the body of the existing function into a private `stamp_at(folder, name, last_write, flags)`. It keeps the fault check, the `time_t` range check and the `UTIME_OMIT` access time as they are. The whole-path overload then passes `AT_FDCWD` and flags 0, which keeps its behaviour. The relative overload does four things in order. It rejects a folder that is not open. It converts the name with `relative_name`. It asks `failed_open_at` on the folder's fd and gives up with false when that reports a link. Only then does it stamp with `AT_SYMLINK_NOFOLLOW`. The look and the stamp are separate calls, so a link could appear between them. The no-follow flag means such a link gets its own times changed rather than its target's.

For opening, I use `openat` with `O_NOFOLLOW` on the folder's fd. The kernel then refuses a link at the name before `O_CREAT` or `O_TRUNC` touch anything. An `lstat` followed by `open` would leave a window, and a plain open would truncate through the link. `O_NONBLOCK` makes a write-only open of a FIFO with no reader fail at once rather than hang, and it does nothing to a plain file. When the open fails, I hand the folder and name to `failed_open_at` so the caller can tell a link from an ordinary failure. Probably a FIFO comes back as failed there, which the test relies on. If a FIFO does have a reader, or some other non-regular file opens, `fstat` with `S_ISREG` catches it. In that case I close the fd and return failed. `open_in` first closes any previous file, consults the fault hook for `file_op::open`, and rejects an unopened folder. `O_CLOEXEC` keeps the fd out of child processes.

Elsewhere, the header gains `file_op::open_directory` for the directory-handle side. The callers in the extraction engine still need a look, so that they move to the by-name calls and handle the link result.

Tests should pin down three things. A FIFO at the name returns failed without blocking and leaves the file closed. A symlink at the name gives link, and its target keeps its contents. Stamping through a link returns false and leaves the target's last-write time unchanged.